The device is moving to queued rasterization, where a draw call returns once it is set up and the actual drawing happens later. CopyRects, UpdateTexture and GetFrontBuffer read or write surface and texture pixels directly, and they can run while earlier draws are still pending. Copies can then read stale source pixels, or overwrite a destination that a pending draw is still going to sample. These operations must behave exactly as if every earlier draw had already finished.

Today CopyRects validates each rectangle, collects the steps, and then copies with CopyImageRect straight between the two images. UpdateTexture picks the matching source levels and copies face by face and level by level. GetFrontBuffer writes rows into the destination image. None of them knows about queued drawing. Once the device turns on queued rasterization, a draw may still be writing the source surface or reading a texture that one of these calls is about to change. The rest of the device will flush at every point where something other than the rasterizer touches pixels, and these three are such points. Rather than track which surfaces a queued draw depends on, I call d3d8pipe::FlushRasterizer before the pixel work. The flush goes after all validation, so a call that fails changes nothing and costs nothing. In CopyRects it goes after the steps are built and before the copy loop. In UpdateTexture it goes after the level-matching check. In GetFrontBuffer it goes before the destination image is taken. The header for draw_context.h has to be included.

The flush is coarse, since it drains every queued draw and not only the ones that use these resources. But these calls are rare and the rule stays simple. A test should hold the queue with the test-only hook, draw, and then check the result. CopyRects from the render target should show the drawn pixels. UpdateTexture into a texture a pending draw samples should leave that draw seeing the old contents. Without the flush, both cases would show missing or wrong pixels.